The simulated amplifier's answer faults hit every request, reads and writes alike. That makes it impossible to test how the host handles, say, a calibration write that gets refused while the readings keep flowing normally. The control interface should let a user limit a device's faults to reads only, writes only, or all requests, with all as the default.

Today SimulatedDevice holds one Fault with its argument and random rate, and handle applies it to any request. The header has no notion of which function code a fault targets, so a fault set on a device disturbs the 0x03 reads as much as the 0x10 writes. I want a small scope enum (All, Reads, Writes) beside parseFault, with a parser for the names the control command takes. I also want a setter and a member on SimulatedDevice, defaulting to All so existing scripts keep their behaviour. A separate scope is simpler than adding read/write variants of every fault kind, and it composes with random.

In handle, an out-of-scope request should have its fault cleared before the counters are touched, so faults counts only the hits. A refused write (Exception) must also leave the register unchanged. The stdin command list and help text need "scope <id|all> <all|reads|writes>". Tests should pin that a writes-scoped exception leaves reads clean and the register untouched, and that an unknown scope name answers ERR.